Passing an out-of-range value for the `selective` confidence raises a ValueError whose message comes out garbled, because the upper bound never prints as a real number. The error should plainly state the accepted range so users can correct their input.

In `to_confidence`, any value that is neither 0.0 nor between MIN_CONFIDENCE and MAX_CONFIDENCE gets a ValueError built with PyErr_Format, passing MAX_CONFIDENCE to a "%.1f" conversion. PyErr_Format follows PyUnicode_FromFormat's formatting rules, which support no floating-point conversions. So the upper bound never renders correctly and the double argument is mishandled. The MIN_CONFIDENCE bound survives only because it is cast to int for "%d".

One option is to format the number myself, or to build the message through a Python float object, but that adds work for a fixed message. Instead I write the bounds out as literal text ("50 to 99.9 percent") and raise it with PyErr_SetString. To keep the text from drifting, I add a static_assert that MIN_CONFIDENCE is 50.0 and MAX_CONFIDENCE is 99.9, so changing a constant breaks the build. A test should pass a value such as 100 or 10 and check the exact message text. It should also confirm that 0, 50 and 99.9 are still accepted.